When the instrument stays silent during a streamed record or an erase (the read times out, fails or is given up), the command currently looks as if it were acknowledged. We need a send that reports such a missing answer as a failure, without showing a message, so a silent instrument is never taken for one that accepted the data.

Right now `CommandLink::Exchange` throws away the result of `HidReadReport`. A failed, timed-out or aborted read leaves the answer cleared to zeros, and `SendCommand` then returns `answer[kStatusByte]`, which is 0. By the documented status codes, 0 means acknowledged. So for streamed records and erases, silence looks like success. I can't have `Exchange` return false on a missing read, because false already means the write failed after -96 was shown. I also don't want to change `SendCommand`, since other callers probably depend on how it behaves now.

My plan is to give `Exchange` an optional `bool* answered` that defaults to nullptr, so existing callers stay as they are. I'll add a separate `SendRequiringAnswer` that returns `err::kLinkNotWritten` when the write fails or when no answer arrives. It shows no message for the missing answer. A read that gives up through the new abort check also counts as unanswered. Tests should use a port that never answers and a short time-out. They should check that `SendRequiringAnswer` returns -1 with no message shown, that `SendCommand` keeps its old result, and that an answered exchange returns its status byte.